The autopilot prints only the whole process's CPU time, which mixes in startup, dialog setup and shutdown. I want it also to report the CPU the process spends during the download run itself, from pressing Program to the end of the run. That makes costly polling or busy-waiting in the download path visible and comparable between builds.

Today the run is timed in two places. When a message box comes up while Running, HandleModal stores m_dRunMs. When the Running stage later sees the download idle, it stores m_dRunMs again unconditionally, overwriting the box time with a later one. The Cancelling path never sets it. I will take a CPU snapshot when Program is pressed, next to m_nProgramAtMs, and compute the CPU delta wherever the wall time is taken. Both idle paths will go through one EndOfRun helper that stops the tick timer, moves to Exiting, and times the run only if m_dRunMs is still zero. That way a box-ended run keeps the time from when its box appeared, and cancelled runs get a figure too. A run that truly took 0 ms would be timed again, which does no harm.

The CPU sample uses getrusage on RUSAGE_SELF, adding user and system time. The tick timer's own wakeups count toward the figure, so I am raising kTickMs from 5 to 10. main has to print the new value beside cpu-s. A test should check that it is non-negative, that it is no larger than cpu-s, and that it appears for successful, failed and cancelled runs.